The first-crossing query for a segment against the edge trees costs more than it should. Today it always makes three separate root-to-leaf walks (the box's left side in the x-tree, and its bottom and top in the y-tree) before it checks the index of the ends. This holds even when the two sides lie in the same leaf, and even when a test for any crossing could stop at once. This query runs very often. It should do fewer walks, and it should look first where a crossing is most likely. Its results must stay exactly the same.

Right now first_hit_trees widens the segment's box by M. It asks tree 0 for the edges spanning xl with heights in yl .. yh. It asks tree 1 twice, once for yl and once for yh, with x in xl .. xr. Then END_INDEX_BOX gives the edges with an end in the box. Every candidate goes to tree_candidate for the exact test, and the lowest crossing wins. Each PARITY_TREE_BAND call is a separate walk, so two walks of tree 1 happen even when yl and yh lie in one leaf. The order is also fixed: the left side comes first, and it is often the short one. That is bad for the `any` case, where the first hit ends the search.

The correctness argument is looser than it looks. An edge with no end in the widened box crosses two of its sides, so any three sides hold at least one of every two. It does not have to be left, bottom and top. That lets me choose the three sides to save work. With the tree code's new two-line query, both lines cost about as much as one when they share a leaf, and a predicate tells me whether they do. If xl and xr share a leaf of tree 0, the box is narrow. I query left and right in one walk, then the bottom in tree 1. Otherwise I query bottom and top together in tree 1, which is one walk when they share a leaf, then the left in tree 0. Either way the two long sides come first. I decide by leaf membership, not by the box's aspect ratio, because the saving comes from sharing a leaf.

Some edge cases need care. The two-line query may also report edges that cross the box between the lines. That is harmless, because every candidate is still tested exactly and tree_candidate keeps the lowest hit. An edge that touches a side's line only at its end falls outside the half-open span min < C <= max. It is still caught by END_INDEX_BOX, which runs last in both branches. The header comment above the function needs to state the new side choice.

For tests, the band test should now also cover the two-line query. It must report every edge whose exact height lies in LO .. HI at either line. One case uses the box's other side as C2. The other uses nextafter(C), which mostly falls in the same leaf and so exercises the single-walk path. Beyond that, first_hit_trees should agree with a brute-force crossing search for both narrow and wide boxes, with and without `any`.